Dragging an item in the structure tree does not scroll the view near its edges, and collapsed items under the pointer never open. That makes it hard to drop onto something that is off screen or nested inside a closed branch. Dragging should scroll the view and open collapsed items under the pointer after a short pause, as other tree views do.

StructureTreeView overrides dragMoveEvent to work out whether a drop is possible: it reads the pointer position and the Shift state, then asks acceptsAt. It never calls the base QTreeView::dragMoveEvent. The base class is where QAbstractItemView starts auto-scrolling near the viewport edge and the timer that expands a collapsed item the pointer rests on. With the base call skipped, neither happens. I will call QTreeView::dragMoveEvent first and let my own code decide afterwards. The base call sets the accept/ignore state and may run its own drop-indicator logic. My acceptsAt result still sets the final accept or ignore, so my decision wins. The constructor already turns off the built-in drop indicator, so the base class will not draw one.

Auto-expansion also needs a delay. I will set setAutoExpandDelay(700) in the constructor, which is long enough that sweeping over a closed branch does not open it. A test would be hard to automate. At minimum I will check by hand that a drag hovering over a collapsed node expands it, that dragging near the bottom scrolls the view, and that Shift-mode acceptance still behaves as before.